The file browser's context menu should behave as it does on the platform: a right-click leaves the selection alone, and "Open" acts on the row under the pointer. The folder-entry test has to deliver its context-menu request the way a real right-click arrives.

The test for double-click and context-menu "Open" currently maps the pointer position from the rows viewport into the table widget's coordinates and sends the QContextMenuEvent to the table widget itself. That reaches TableWidget::contextMenuEvent directly. In a scroll-area view, though, Qt delivers a real mouse right-click's context-menu event to the viewport. The widget is gaining a viewportEvent override and an openMenu helper that take a viewport position. Right-press also no longer records the clicked row, so the row has to come from the event's position. An event sent to the table probably skips the path a real right-click takes.

So I send the event to the viewport, with the position left in viewport coordinates (rectOfRow(row("sub")).center()) and the global position from viewport->mapToGlobal. I am not converting the position into table coordinates, so nothing can go wrong there. The test still checks that the menu exists, has actions, and that the first one, "Open", is enabled for the "sub" row. That confirms the row under the pointer is picked up through the viewport route. The keyboard menu on Shift+F10 probably goes through the table widget instead and should get its own coverage.